Card numbers are taken under a server-wide named lock ("karta"). That lock serialises every workstation, and it does not keep two workstations from taking the same card number on a cluster. Card numbers should instead be taken safely per article, with a bounded wait when another workstation holds the same article.

Today CardNumbering exposes lockName, a named server lock under which a card number is taken and its sklkarta row is inserted. The document save takes it after its own save lock, and only when opensCards() says the save needs new cards. The document and article numbering are moving off named locks onto counter rows in cisla, which are written inside the saving transaction. Card numbering has to follow the same scheme, or it would be the last holder of a named lock. A named lock also serialises every article, while a row per article only serialises saves that touch the same article.

So I replace lockName with a counterDruh of "karta" plus a waitSeconds of 15, matching ArticleNumbering. I also document that novecislokarty runs inside the caller's transaction after the counter row is written. When another transaction holds the row too long, the caller sees db::Error 1205. Callers that used lockName need a look, probably the receipt's card opening in beforeInsert. A test should pin down that two concurrent saves on one article get distinct card numbers, that exhaustion past maxCards still throws NumberingExhausted, and that an overlong wait surfaces as 1205.